When no thread count is set, a sweep takes as many threads as the hardware offers, up to 256. On a large or busy machine that many threads rarely speed it up and can stall the rows. The unset default should stay small; an explicit setting should still be honoured.

Today sweepThreadCount takes a valid setting from 1 to 256. Anything missing or malformed ("0", "257", " 2", "+2", "two", an overflowing number) falls back to the hardware count, clamped to at least 1 and at most 256, so hardware 1000 gives 256. Each point is cheap and the calling thread hands the rows over in order. I am also making that thread evaluate a point itself once its wait for a held-up worker runs out, with three chunk slots sharing a 25 MiB table budget. Past a few threads, extra workers add wake-ups and descheduling risk more than speed.

So I cap only the fallback path at 4 and leave explicit settings alone. The test should pin both sides. With no setting, hardware 3 gives 3 and hardware 64 gives 4. With "64" and hardware 64 the result is 64. Hardware 0 still gives 1, and invalid settings still use the capped fallback. The setting's documentation probably needs a look.